In OpenTempAlone, the two failure paths (fstat failing, and ftruncate failing on a leftover temporary file) each repeat the same steps: save errno, close the descriptor, restore errno, return -1. Behaviour should stay exactly the same, with that cleanup written once so the paths cannot drift apart.

Inside the retry loop of OpenTempAlone, once a descriptor is open, two places bail out. One is when fstat on fd fails. The other is when a regular file with nonzero size cannot be truncated with ftruncate. Both copy errno into a local, close fd, put errno back so the caller's message reports the real failure rather than anything close might set, and return -1. Duplicated cleanup like this tends to diverge when someone later adds a third exit or edits only one copy.

I'll capture fd by value in a local lambda, defined right after the EBUSY check, that performs those four steps. Both exits then become a single return of its result. A lambda fits better than a separate helper function because it is scoped to the one descriptor in this iteration. The paths that retry (`continue`) or return fd are left alone, and so are the stillThere and link-count checks. Tests should confirm that errno after a forced fstat or ftruncate failure still equals the original error, and that the descriptor is closed.